Saving through the autosave or the save key goes wrong when the loading screen shows its progress stage. That save runs inside the game's own frame, so the stage draw should fit into the frame already under way. No graphics call should fail, and the game's frame should stay intact.

Today ShowStage always calls device.BeginFrame, clears the screen, draws the logo, cells and text, then calls EndFrame and Present. That is right when the loading screen drives its own frames. A save from the autosave or the save key, though, happens while the game's frame already has a scene open. Beginning a scene again is probably a graphics error. Ending it there would close the game's scene before the game finishes its frame.

I plan to ask the device with IsInScene whether a scene is already open. If it is not, ShowStage begins and ends its own frame as before. If it is, the stage draws into that scene and leaves it open. Present still runs in both cases, so each ShowStage call still presents once. The test should run ShowStage with no scene open and check for one present. It should then open a frame, call ShowStage, check that IsInScene is still true, end the frame, and check that the present count rose again and no error messages were logged.